PocketReel shows a generic window icon. On Linux desktops its windows are also not tied to the application's desktop entry, so the taskbar and window switcher cannot group them or show the right name and icon. The app should present its own icon and identify itself to the desktop.

Today the PocketReelApplication constructor sets only the application name, the C numeric locale and the skin. Because no window icon or desktop file name is set, the window manager falls back to a default icon. Wayland compositors in particular match a window to its .desktop entry through the app id, and they get nothing to match on. I will call setDesktopFileName with POCKETREEL_APP_ID, which is probably defined by the build so the same id is shared with the installed desktop entry. Then I will set an application-wide window icon, so every window inherits it without each one doing it separately. I prefer QIcon::fromTheme with that id and a fallback over embedding the icon alone. This lets a packaged install or a user theme supply the icon, and an uninstalled build still shows something.

The fallback icon holds the 48 and 128 pixel PNGs from resources so that scaling has two sizes to choose from. Those resource paths need entries in the .qrc file, and QIcon has to be included. The build still needs a check that it defines POCKETREEL_APP_ID and that the desktop file's name matches it. A test should confirm that the window icon is not null when the theme lacks the id, and that desktopFileName equals the id.